The shell's window setup code, along with several other sources, has drifted from the layout that the project's clang-format configuration produces. Long calls are wrapped by hand. The screenshot callback chain is indented in a style the formatter rewrites. Include lists elsewhere are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the sources brought exactly to the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

In Shell::create_window, the g_object_new call that builds the WebKitWebView splits its argument list by hand. The "is-controlled-by-automation" key sits on one line and its value on the next. The webkit_web_view_load_uri call breaks after view_ and aligns the URI expression under the opening parenthesis. In setup_screenshot, the g_signal_connect call keeps the whole load-changed lambda aligned far to the right of the opening parenthesis. The nested g_timeout_add and the webkit_web_view_get_snapshot completion lambda are stacked inside it. That pushes the innermost body deep into the line and leaves the closing "}, data);" tucked onto one line.

None of this is wrong as code. It simply does not match what the formatter emits. The line limit appears to be around 120 columns. When a call does not fit, the formatter prefers to break right after the opening parenthesis and indent the arguments by four. With lambdas among several arguments, it gives each argument of the g_timeout_add call its own line. Hand edits probably introduced the current shapes, and every later formatter run would rewrite them alongside whatever else someone touched.

I will run the formatter over the tree rather than fix these spots by hand. Hand-fixing would guess at the formatter's choices and could drift again. The setup_screenshot callback chain tempts me to pull the timeout and snapshot lambdas out into named static functions, which would flatten the nesting. That is a structural change with its own review cost, though, and this work should stay purely mechanical. For the same reason I leave the comments and the two-second delay in g_timeout_add untouched. I also leave the error message text in the snapshot callback as it is.

The main risk is that a pure reformat could alter meaning. I will check that the unary plus on the load-changed lambda still comes before it inside G_CALLBACK, since that is what converts it to a plain function pointer. I will also check that the user-data arguments stay bound to the right calls: this for g_signal_connect, data for g_timeout_add, and self for the snapshot. With the deeper re-indent it would be easy to misread which closing parenthesis belongs where. In the other files, sorting includes moves headers such as the shell answers header and core/jpeg.h. It also swaps cstdio and cstdint. That is harmless only if no header relies on being included after another, which still needs a look during the build.

The same formatter pass touches the other sources too. That covers the file dialog and message dialog code, the navigation policy's "create" handler, effective_resolution, the picture pipeline's pixel count, the page import call, the inline script hash scanner, the URI scheme handler and the produce benchmark fixture. In those files, the nested ternaries become aligned chains and short functions collapse onto one line. I will keep all of it in one change, so the tree reaches a clean formatted state at once, rather than leaving some files mixed.

There is no new behaviour for a test to pin down. The checks are that the project builds and that the formatter in dry-run or check mode reports no differences. Existing tests should still pass. Beyond that, I want a quick manual run of the screenshot option to confirm the window still snapshots after load and then closes. Another run without automation should confirm the page still loads from the app origin.